Finding a key in a large map costs more than it should. Once a lookup is past the cache, the chain of nodes behind a slot has to be walked one pointer at a time, and each step waits on the one before it. Finds of different keys therefore cannot overlap. The wish is for a find in a large map to cost about two cache misses whatever the keys. Every small map, such as those in a JSON document, should stay as small as it is today. Results and iteration order must not change, including after deletes, node reuse and many calls to ReservePairs.

Today a map past as many pairs as buckets keeps a `Node** lookup` with a `lookupMask`, and each `Node` carries an `hnext` pointer that chains the nodes of one slot. A find hashes to a slot and walks `hnext`, comparing keys as it goes. Past the cache, every link is a dependent miss, and there is a branch on the chain's length that stalls the next find. The table pointer and mask also sit in every `CDS_Map`, so maps that never grow a table pay for them.

The code already points toward fixing both problems together. Nodes come from blocks that the map owns. They are 64 bytes, and the larger blocks align them to a cache line. I can give each node a 32-bit `number`: its block's place in creation order times `kChunkNumbers` (1 << `kChunkShift`, 4096) plus its place in the block. The low bits of a 32-bit table entry hold that number. The bits above hold the top bits of the hash, with the highest bit forced on so that an entry is never 0 and 0 can mean free. Sixteen entries make a group of one cache line, and a find compares the whole group at once (SSE2 where available). It then touches only nodes whose tag matches, so the cost is about one miss for the group and one for the node. In `Node`, the `number` and an `unused` word take the place of the `hnext` pointer, so the `static_assert` on 64 bytes still holds. I prefer this to keeping chains with a wider table, because chains still serialise the misses. I also prefer it to storing pointers in the table, because 16 pointers would not fit one line.

Overflow needs care. An entry lives in its home group or, if that group is full, in the first later group with room. Each group keeps a count of the entries that passed it, and a find moves on only while that count is non-zero. Order matters because `KeysEqual` accepts keys within the precision, so the first match has to be the one the bucket chain would give. Entries therefore stay packed at the front of a group in arrival order, a removal shifts the later ones down, and a new entry goes after any with the same hash bits along its path. Once anything has been removed, a group on the path may have room before the last entry of a hash, so I will need a `holes` flag that the adding code checks.

Node numbers are a limited resource. `ReservePairs(1)` called again and again creates one block per call, and each block uses a full range of `kChunkNumbers`. Blocks sized by a hint will therefore fall back to normal sizing past a cap, and `BuildLookup` makes the number field wide enough for twice the blocks that exist. When the blocks outgrow that width, the table has to be rebuilt. To map a number back to a node, I need an array of blocks in creation order. The `chunks` list is newest first, so I will add a `chunkCount` to compute each block's index.

To keep small maps small, the table becomes a `Lookup` struct declared in the header and defined in the .cpp, and the map holds a single pointer that stays null until the table exists. The destructor no longer frees `lookup` directly; `FreeLookup` probably has to run from `Clear`, and that needs a check. `LookupAdd` takes a const node, `FindInLookup` splits out of `FindNode`, and `clearing` moves next to `reusedNodes` for packing.

The tests should build tables after nodes have been deleted and reused, and rebuild them across doublings past 4096 nodes. They should also cover real keys, a single bucket, and many one-node blocks added after a large table exists. Each case should check that every present key is found with its value, that deleted keys are not found, and that the walk keeps bucket order with each bucket in the order its keys were added. The fuzzer's map adds should sometimes call `ReservePairs(1)` so that blocks and node numbers multiply.